The headless backend cannot imitate a window whose page takes a long time to save before an update's restart. Because of that, no test checks that the restarted process waits for the old one to finish saving and then serves what it saved. I want a way to make that save slow, so the restart's handling of a slow save can be tested end to end.

The headless main builds its StartupOptions with the announced-dialog and memory-clipboard services only. It never sets `services.save_page_before_exit`, so an update's exit in this backend has no page save to wait for. The GTK shell's save can take up to its limit, and now its close path and update path must also not cut each other off. Headless tests cannot reach any of that timing. I'll read an environment variable, SORVEL_HEADLESS_PAGE_SAVE_MS, parse it with atol, and install a hook that sleeps for that many milliseconds. The sleep is capped by the limit the exit passes in, because a real save never runs past the exit's wait, so the fake one should not either. That needs `<algorithm>` for std::min. I'll also document the variable next to the update-key variables in the header comment.

A hook that sleeps is better than a fixed delay elsewhere. It sits at the same seam the windowed shell uses, so the exit's own wait and ordering are the things being tested. When the variable is not set, nothing changes. The test should set a save longer than a start-up waits for the data folder. It should create a collection, install a signed relaunching package, and check that the old process exits with code 0. Then it should check that the new one serves on a fresh port and that its bootstrap still holds the collection.